The folder trees in the Extract dialog, the Add dialog and the Browse for Folder dialog each handle folder actions in their own way. Extract has its own "New Folder" code that picks a free "New Folder" name, creates the folder, reports a failure and starts renaming in place. The other trees do not share that behaviour. Folder actions should behave the same in every folder tree, so that making a new folder works alike wherever the user browses, and a fix to that behaviour applies everywhere at once.

Right now TExtract::BitBtn1Click does the work itself. It takes TreeFolder() as the parent and tries "New Folder", then "New Folder (2)" and higher until a name is free. It creates the folder with std::filesystem::create_directory and, on failure, shows a critical box named NewFolderError. On success it looks up the model index, expands the parent, selects and scrolls to the new folder, and opens the editor. None of that is specific to the extract dialog, and TAddForm and TBrowseFolderDlg have trees over a QFileSystemModel that want the same behaviour.

So I am moving this into one helper object that each dialog builds over its tree view and model. Each dialog passes a callback that moves the tree to a folder: MoveTree for Extract and Add, SetStartFolder for the browse dialog. The helper can then land on a folder without knowing the dialog. I build it in MakeStandardPage right after the selection connection, where PTShellTree1 and m_dirs already exist. BitBtn1Click becomes a thin call that returns true when the helper's NewFolder() gives back a non-empty path. That keeps the button's boolean result, which callers and tests probably rely on. The header still needs a TreeActions member declared, and Add and SelFolder need the same.

The edge cases the helper must keep are an empty parent, which should give failure with no folder made, and name collisions that need the numbered suffix. It must also keep the error box's object name so tests can still find it. A test should press the button twice in one folder and expect "New Folder" and then "New Folder (2)", each selected with its editor open. Tests of the Add and Browse trees are probably worth adding as well.